The quern-editor program doesn't do anything yet. It prints "not available yet" and exits with status 2. It should open the editor window. When a score file is named on the command line, that file should be loaded at start-up, so the editor can be launched straight onto a score.

Right now main ignores its arguments, writes a message to stderr and returns 2. The MainWindow class exists, and it takes an EditorStart bundle whose dialogs, store, compiler and output hooks fall back to the real implementations when left empty. So the entry point only needs a QApplication, an EditorStart, and an event loop. I'll leave every injectable hook unset so production gets the defaults, and fill in only arguments. That is QApplication::arguments() minus the program name (mid(1)), because Qt may strip its own options from argv before that point.

The application and organization names have to be set before MainWindow is constructed. ReadSettings runs in the constructor, and QSettings probably keys its storage location on those names. A missing or unreadable FILE argument is MainWindow's responsibility, and how it handles that still needs a look. Tests go through EditorHarness rather than main, so this entry point mostly gets a smoke check that the window shows and the app returns exec's status.